When a check fails inside a test's modal-dialog handler, the dialog stays open and the test run hangs. Every scripted dialog should close once its handler returns, whether or not its checks passed. The transfer dialog's test accessor should also get a clearer name.

In the dialog tests, a ModalScript handler gets the modal widget, runs QVERIFY/QCOMPARE checks, and closes the dialog itself by clicking "退出" or calling accept. A failed check returns from the handler early, so nothing closes the dialog, its exec never returns, and the run hangs. Adding close calls by hand on every path won't work, because the early return skips them. A small RAII guard in the shared test header handles it: it holds a QPointer to the widget and, in its destructor, calls done(QDialog::Rejected) if the widget is still a visible QDialog. That covers both passing and failing paths. The QPointer guards against a dialog already destroyed, and the visibility check avoids closing twice after a normal accept. Each handler creates the guard first. The unused modal<T>() helper goes away.

While working on these tests, I'm renaming SerialTransferDialog::rowDone to rowCompleted, because "done" reads too close to QDialog::done, which the guard now calls. The header declaration and every test call site have to change with it. The save-as handler now types the path into the name box, the way a user does, instead of calling selectFile.